The catalog code still names particular file kinds and the environment's remote session directly. Column listing should depend on what a file's engine says about itself, so that a kind whose own dictionary supplies its columns is treated correctly without the catalog knowing it by name. Column queries should stop consulting a remote session that this build cannot reach.

Right now `readColumns` goes to the .ini dictionary for every file unless `data->kind` is `MDK_KIND_VIEW`. That hard-codes views as the one kind whose own dictionary wins over an .ini entry. The operation table is gaining per-kind slots, among them an `ownColumns` flag. Testing `data->ops->ownColumns` puts the decision with the engine, so a new kind only has to set the flag. I'm not switching on another kind enum here, because the engine registry is meant to be the single place that names kinds. The view engine's table has to set `ownColumns`, which still needs checking. Views are listed as recognised but not served, so in this build the flag is probably just dormant.

`getColumns` currently returns 0 when `handle->env->remoteSession` is set. Other files are removing the session hooks (setting push, end session, server command), so that check should go. Remote dictionary names still return 0, and a comment will say the remote client isn't built. Tests should cover an .ini-listed table whose handle has `ownColumns` false and one where it is true, plus a remote-style name that returns 0.